In the registry key tests, the variables that hold a handle before a reopen have vague names such as "first", "top", "old", "before" and "current". This makes it hard to tell which key the closed-handle check is about. Each should be named after the key it points to, so the tests read clearly.

In SecondOpenReplacesTheFirstKey I store the handle of the key opened at "one" in a variable called first. I then open "two" and check that the earlier handle is no longer open. The name first only says the handle came earlier. The assertion reads better if the name says which key it belongs to, so I'll call it oneHandle. The navigation tests use the same pattern with first, top, old and before, and I'll rename those the same way: oldHandle, scratchHandle, softwareHandle and climbedFrom. The block that attaches the current key as the root also names its handle current, and that one probably needs the same rename.

This is a naming change only. The calls, the expectations and the failure message "the first handle is closed" all stay the same. No new test is needed. The existing checks on IsOpenKeyHandle must still pass and keep their meaning, and every use of each renamed variable has to be updated so the file still compiles.